A week-program write (task 39 or 40) is encoded from the live program list at the moment the link actually sends it, not the program as it stood when the task was queued. If the list is edited in the meantime, the unit gets a different program than the user sent. Each queued write should carry and send the program of its own moment.

Today weekProgramFrame takes a TprogRecordList and reads it through Count() and Get(i). The caller, weekProgram, gets src.program as a pointer and falls back to a local empty list. Because the list is an owning container of heap records, it probably can't be copied cheaply into a task's stored values. So a task keeps a reference to the shared list, and whatever the list holds at send time goes out. I'll have the frame builder take a plain std::vector<TprogRecord>, which can be copied by value into the request snapshot. TprogRecordList gets an entries() copy. An inline overload that takes the list keeps existing callers and tests compiling.

RequestSources::program probably becomes a vector, so weekProgram can pass it straight through with no empty-list fallback. Snapshot capture needs a look so it uses entries(). The rest of the frame logic stays as it is: block 2 starts at SlotsPerBlock only when the total is above it, and otherwise it repeats block 1. Unused slots are filled with 0xFF. Tests should pin down three things. An empty program gives all 0xFF slots with sent 0. A list longer than SlotsPerBlock splits correctly. Editing the list after queuing does not change the queued frame.